IVorel objects currently refuse every late-bound call. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke do the same. Scripting hosts and other IDispatch clients therefore cannot look up members by name or call them. Early binding through the vtable works, but anything that relies on automation does not. The object should report one type information and return it for any index. It should resolve member names to DISPIDs and dispatch Invoke calls, including calls with by-reference arguments. This has to work the same way for plain and aggregated objects.

Right now Vorel's IDispatch methods are stubs. GetTypeInfoCount writes 0 and succeeds. GetTypeInfo checks its output pointer, then nulls it and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL without looking at their arguments. The file's header comment says this was meant to be temporary, until the process-wide type-information holder could serve the calls. That holder now exists. VorelTypeInfo() returns a single TypeInfoHolder built for IID_IVorel from LIBID_VRLCOMLib version 1.0. It loads the registered type library under the module's TypeInfoLock, prefers ITypeInfo2 when the library offers it, and caches member names.

I'll forward each method to that holder rather than loading a type library per object. One load per process is cheaper, and because the type information has no per-instance state, plain and aggregated instances behave identically. GetTypeInfoCount becomes 1. GetTypeInfo keeps its E_POINTER check and then hands the LCID and out pointer to the holder's Get, ignoring the index as the new comment says. GetIDsOfNames passes the names, count, LCID and output array to LookUp, which can probably use the cached names. Invoke asks the holder to Require the type info. If that returns null, Invoke returns the HRESULT the load reported, so a missing or unregistered typelib shows up as a real error and not as E_NOTIMPL.

For the actual dispatch I won't call ITypeInfo::Invoke directly. I'll route through InvokeWithReferenceArguments, passing the interface pointer static_cast to IVorel*. The holder's interface ID is IID_IVorel, so the vtable that gets invoked has to be IVorel's. The by-reference handling presumably exists because some IVorel methods take [in,out] or [out] parameters whose variants need care. I still need to check exactly what that helper does.

Tests should cover these cases. GetTypeInfoCount returns 1. GetTypeInfo succeeds for indices other than 0. Name lookup yields the DISPIDs from the library, and unknown names fail. Invoke works on both a plain instance and an aggregated one, including a method with a by-ref argument. A failed typelib load propagates from Invoke as the load's HRESULT.